The editor cannot show the delay time the sync modes actually use. The engine works out a tempo cycle from the host tempo, time signature and the cycle setting, but nothing outside the audio thread can read it. The editor needs to read the current cycle in milliseconds so its delay read-out matches what the delay really does. That value should also be covered by tests.

The engine already keeps the tempo cycle in an atomic, cycleMs_, which the delay's sync modes use. It holds 2000 until a processed block sets it. There is no public read of it, so the editor's delay read-out has nothing to show. I'll add a const getter on the engine that does a relaxed load of that atomic. The processor will forward it the same way it forwards getCrossovers and scope(). A relaxed load is enough because this is a single float for display, with no data that has to be published along with it.

The test should pin down the rule: cycle quarters × 60 / bpm, capped at 12 s. It should also check the 2000 ms default before any block runs. I'll cover one 4/4 bar at 120 (2000 ms), cycle 3 (1000), a 1/16 at 90 (about 166.67), and a 3/4 bar (1500), because the numerator changes the bar length. Two bars at 20 BPM would be 24 s, so that case checks the cap. Each case uses a fresh Harness and runs one block at the given host position.